Every collage morvaleth-compose makes is cut from grey, silver and black on a white page, with clean-cut scraps. Users want options to pick a colour palette, set the page background (including transparent), tear scrap edges in real mode and add a soft shadow. These options should appear in help, completion and the printed recipe.

Right now the options header lists a ValueKind for files, formats, encodings and free text, an OptionId enum that ends at LandscapeOption, and value lists only for formats and encodings. The look of a collage has no command-line control at all. So I add four ids: PaletteOption, BackgroundOption, TornOption and ShadowOption. The palette takes a fixed set of names, so I give it its own ValueKind::Palette instead of using Other. That way the bash and zsh completion can offer the names, the same way they do for encodings. Background stays Other, because it takes free #rrggbb values.

I declare PaletteValues for completion and PaletteNameList for the comma-joined text. The help and the "invalid palette" error then share one list built from the composer's palette names. In the options source I factor the wrapping code out of EncodingHelp, so the palette and background help can be wrapped too. The parser has to reject --torn without --real. A test should check those errors, that the recipe round-trips non-default looks, and that completion lists every palette name.